The car port panel lets the send count be raised to 256, but a level cannot store a send count that high. A saved level should keep exactly what the panel shows, so the send count must stop rising at the highest value a level can store, 255.

The panel's counts and interval each stop at an end, and CountsAndIntervalStopAtTheirEnds pins each limit by clicking once past the value just before it. Receive count tops out at 32, send count bottoms at 0, and the interval runs from 0 to 8000. The send count ceiling is 256, one more than the 255 a level stores, probably in a single byte. So a level saved with 256 would not read back as the value the panel showed. I will not widen the level format, since that would touch every saved bank; capping the panel at 255 keeps the in-editor value and the saved value in step.

I need to find where the panel clamps sendCount and lower that bound by one. I should also check whether any load or other edit path can still produce 256. In the test, the "send count up" case should start at 254 and expect 255 after one click on the up arrow at 318, 282. Its name should say why the limit is where it is. The other cases stay as they are.